When the user prints to a file, because no printer is set up or a PDF output was chosen, the print dialog does not suggest a file named after the open document. A file-based document should propose a PDF beside it with the same base name. An untitled one should propose its title in the home folder. A file the user picked must be kept.

Today mnuPrint_Click only sets CancelError and Flags on CommonDialog1 and then calls ShowPrinter. Nothing sets the printer's document name or output file, so printing to a file gets no useful name. I want to compute a proposal from state.documentPath and state.isUntitled. For a saved file that is the same folder and completeBaseName with ".pdf". For an untitled document it is the title in the home directory, with '/' replaced and "無題" used when the title is empty. That logic goes in its own helper so it can be tested alone. I also set the doc name from the proposal's base name.

The tricky part is not overwriting a file the user chose. I keep the last proposal in a new ProposedOutputFile member on the dialog. I replace the output file name only when it is empty or still equals that proposal, so the proposal follows the document. Setting an output file name turns any printer into a file printer. So I set it only when the format is already PDF or no printer name is set. I still record the proposal either way. A test should check the proposal across two documents, a kept user choice, and the untitled home-folder case. It should skip when a real printer exists.